The Devtron switch on the install-choice screen doesn't look right. It has a drawn pill, but the check box's own indicator and spacing still leak through. The row can also shift when the layout direction flips, because the switch runs right to left. Separately, when a cluster connection test starts, the progress row appears below the feature and tool lists and may be off-screen inside the scroll area, so the user can't see that anything is happening. The switch should show only the pill, stay pinned left, and a running test should scroll into view.

Right now the switch's stylesheet only shrinks `QCheckBox::indicator` to zero width and height. Depending on the style, a border or image can still paint, and the check box's spacing still adds a gap next to the pill. The switch is given `Qt::RightToLeft` so the label comes first, and it is added with `Qt::AlignLeft` alone. As I understand it, `AlignLeft` is mirrored under a right-to-left direction, so I add `Qt::AlignAbsolute` to keep it truly on the left. In the stylesheet I also zero the spacing and set the indicator's border and image to none. That way the drawn pill is the only visible mark.

For the progress row, `updateTesting` only toggles visibility and the Next button. The row lives inside the `QScrollArea`, after the lists and before the expanding spacer. On a short window it can sit below the fold. I need a handle on the scroll area, so I keep it in a new member `m_scroll`, declared in the header with a `QScrollArea` forward declaration. Calling `ensureWidgetVisible` right after `setVisible(true)` probably fails, because the layout hasn't placed the newly shown row yet. So I defer the call with a zero-delay `QTimer::singleShot`, parented to `this` so it won't fire after the view is gone. I only scroll when testing starts. When a test ends, the row hides and there is nothing to reveal.

A widget test could check that, once a test is running and the event loop has been spun, the progress row sits inside the scroll area's viewport. It could also check that the switch's alignment includes `AlignAbsolute`. The styling is best confirmed by eye.